When a trace contains an event saying records were dropped (for example, the ring buffer overwrote them), the session summary says nothing about it. A reader then takes the summary as a full account. The summary should state plainly that the trace is incomplete, and say when and how many records were lost.

The summary test feeds a text session into records() and checks the output for failures, moves, rest-report counts, the online time, in-flight calls and "none recorded". Trace lines come as calls, callbacks, "missing" results and an "inflight" marker. An "event" line with a kind and key=value fields, such as records-dropped with count and a quoted why, probably reaches the parser already, or will need support there. The summary just doesn't surface it. That matters: the counts of lost or late rest reports can't be trusted if records vanished before they were written.

I'll put the dropped-records note at the top with a "Not whole:" line, not bury it among the other events. It should give the timestamp in the same "at N ms" form the other lines use, plus the event name and count. The quoted reason can stay out of that line. The test adds a records-dropped event at 8200.000 ms with count=12, placed between the missing call and the in-flight one. It checks for "Not whole: at 8200.000 ms, records-dropped count=12". It also checks that the existing expectations still hold, so the new event doesn't upset move or call accounting.